Several test files split a navigation file's body into records (a first line plus its indented orbit lines) with their own copies of the same loop. The copies have already drifted: one handles empty lines, one does not. One shared splitting is wanted so every test reads records the same way.

Today `navRecords` loops over `f.body`. It reports every line that is not 80 characters, then opens a record at any line whose first character is not a space and appends the other lines to the last record. Another test keeps its own `Record` struct and its own loop, and that loop skips empty lines. In this copy an empty line reads `l[0]` as the terminating null. That is not a space, so an empty line opens a bogus record. I'm moving the struct and the loop into the rnx3 reader header, next to `read`, and keeping the empty-line guard. `NavRecord` becomes an alias of `rnx3::Record`, so callers of `first` and `lines` stay as they are.

The 80-column check stays here, because it is this file's own rule. An empty line is still reported as a failure, but it no longer shows up as a record. The other test switches to the shared function and takes the shared struct with a `using` declaration. A test should pin down that indented lines attach to the record before them and that leading orphan lines are dropped.